Converting a groom from Python objects does not always give the same groom its JSON text would give, and it should. A strand attribute whose name the point attributes also use is carried as JSON text in the archive, yet a numpy array given for it is still taken as a bulk column. Doubles in columns are kept bit for bit instead of taking the value their text reads back as. numpy scalars and objects exposing the buffer or array interface should convert the way numpy reads them.

Today `Place` has four cases: Root, Bulk, Collection and Other. The static `PlaceOfMember` treats positions and counts at the root as Bulk, any attribute collection name as Collection, and every member of a collection as Bulk. So each strand attribute may become a column over a numpy buffer. The only check on columns afterwards is that their numbers are finite. That is wrong for a strand attribute whose name the point collection also holds. Such an attribute is not written as an attribute but carried as JSON text, so its numbers must take the form text gives them, and it belongs in Other.

To decide that, I split Collection into PointCollection, StrandCollection and GroomCollection. I make `PlaceOfMember` a const member so it can consult the point attribute names, kept in a new `point_attribute_names_` vector of `std::string` (hence the `<string>` include). A strand member found in that list is Other; anything else in a collection stays Bulk. The names must be known before the strand collection is converted, whatever the key order of the root. So a separate `NotePointAttributeNames` reads them from the root first, and only when the point collection is a dict. Otherwise the list stays empty.

Separately, columns and nested values should take the value each double reads back as through its text. A column text would refuse makes the input malformed. I add `ConvertNumpyLike` so numpy scalars and array-like objects are read as numpy reads them, rather than being rejected or read some other way.

Tests should pin down that a clashing strand attribute converts to nested values while a non-clashing one stays a column, independent of key order. A double should come out as its read-back value, and a non-finite one should still mark the input malformed. A numpy float64 scalar should convert like the plain float numpy reads it as.